The soak tests that load many processor instances are supposed to fail if a processor leaks. They no longer catch a leaked processor's two audio rings. The rings now sit outside the malloc heap, so the heap-growth check cannot see them. I want the leak checks to notice a leaked pair of rings again, without flagging the framework's one-time setup. I also want the thousand-instance soak to report how much memory the process holds afterwards, both resident and mapped, so we can see what a plugin really costs when many run.

Today the soak compares a footprint taken before and after. That footprint holds heap bytes from mallinfo2 (uordblks plus hblkhd), the thread count and the open-file count. The heap check allows 256 KB of growth. Its comment assumes a leaked processor shows as two 10 MB rings on the heap. That no longer holds: ring capacity is now an instance property (capacity() rather than StereoRing::capacity). The rings are probably mapped on their own rather than taken from malloc. A leaked processor would then leave the heap figure unchanged and pass.

The simplest signal that covers separately mapped memory is the process's total address space. I read /proc/self/statm, take the first two fields (mapped and resident pages) and scale them by sysconf(_SC_PAGESIZE). I add the mapped size to the footprint and compare it inside the same compareHeap branch as the heap check. That way it applies only where the heap is already trusted to come back, and repeated loads of shared libraries are not judged by it. The allowance is 16 MB, below the 21 MB a leaked pair adds but well above normal allocator churn. I leave resident memory out of the assertion because it depends on which pages have been touched. I keep the reading in a small helper so the test can also print it.

After the thousand-instance run I print both figures in MB, labelled with the parameter's name, so each plugin's cost shows in the log. The include of <unistd.h> for sysconf and <cstdio> for printf come with this. A test should pin down that the address space returns to within the allowance after the thousand instances and after repeated loads. The existing comment also needs rewording so it no longer claims the rings are heap memory.